The suspension-pay calculation (the AFC-paid amounts, the suspension reference averages and the DS 2097 warnings) still shows its notices and yes/no questions through the old message-box call with Visual Basic style style and button flags. Other payroll modules now send these through the shared notice and confirmation layer. Because this file does not, the calculation stays tied to a modal dialog and cannot be driven or tested without one. It should report and ask the same things, with the same wording, severity and default answers, through the shared layer.

Every user-facing message in this file goes through MsgLog. The calls pass vbExclamation or vbInformation for plain notices, and combine vbYesNo with vbExclamation, vbQuestion and sometimes vbDefaultButton2 for questions. The result is then compared against vbYes. This covers AvisoDS2097, which is capped by kMaxAvisos. It covers the "no previous salary" note in ReferenciasSuspension, which only appears when bMsg is set. It also covers four messages in BasesSuspension: the missing AFC amount, the tope question, the partial-suspension refusal and the estimation question.

The problem is that the payroll logic speaks the dialog's language. It chooses button layouts and decodes an int16_t return code. The neighbouring modules, including the month close, the calculation start and the tax tables, already express the same intent as a notice with a kind, or a confirmation that returns a bool. This file should match them so that whatever hosts the calculation decides how to present it.

I could keep MsgLog and translate the flags inside it. That would leave the VB constants spread through business code, and every caller would still have to know that vbYes is the meaning of "accepted". Switching each call to Informa with TipoAviso::Advertencia or TipoAviso::Informacion, and to Confirma returning bool, is more direct. It is also what the other files already do.

The detail that matters is the default answer on the two questions. The tope question used vbYesNo + vbExclamation with no default-button flag, so Yes stayed the default. It therefore takes false as the default-no argument, plus TipoAviso::Advertencia. The estimation question used vbDefaultButton2 with vbQuestion, so it takes true and keeps the default kind, which is probably the question style. The estimation check is currently "!= vbYes → return false", and it becomes "!Confirma → return false", which is equivalent. The tope branch still adjusts p to max(0, topeImp − ImponSIS) only on acceptance.

All message texts stay byte-for-byte the same, including the existing "suedo" typo and the "\r\n" breaks, since logs or tests may match on them. The kMaxAvisos counter in AvisoDS2097, the bMsg guards, and the return false after the partial-suspension notice stay untouched. I still need to check that this file's includes bring in the declarations of Informa, Confirma and TipoAviso. I also need to check whether anything else here uses MsgLog or the vb constants, so that no stale include is left behind.

A test should install a fake notice sink that records each notice's kind and text and answers confirmations as scripted. It should confirm that AvisoDS2097 emits warnings only up to kMaxAvisos, and that a missing AFC amount produces a warning and leaves p unchanged. When the tope is exceeded, answering yes should clamp p and answering no should not. Declining the estimation question should make BasesSuspension return false. The test should also confirm that the default flags passed to Confirma are false and true respectively, so the old default buttons are preserved.